The settings pane looks up the preferences file's location on the phone again for every read, write and delete, even within a single command. The phone's root never moves, so the location should be settled once per pane. Every step of a settings command then acts on the same file.

Today `SettingsPane` holds a reference to the shell process. `current`, `write`, `writeFile` and `erase` each call `shell_.resolvePath(tarvo::kPreferencesPath)`, so one set or remove resolves the path at least twice. I'll resolve it once in the constructor, which moves out of the header, and keep the result as a `std::filesystem::path` member instead of the shell reference. The pane process reference stays, since `post` still needs it.

That moves the resolve to construction time. `Runner::apply` currently builds a pane up front for every command, including `Launch` and the app commands, which would then resolve the path needlessly. Resolving may not even make sense before launch. So I'll turn it into a small factory lambda and build a pane only inside the settings branches. A test should check that set, remove, replace, write-file and delete still land on the same preferences file and still post when asked.